When a batch converts many small files, each finished job removes its row from the file list or moves it to the end, and the list repaints after every one. With many short jobs that repainting costs more than the conversions themselves, so the batch runs slower than it should and the interface stutters. The list should still show progress while a batch runs, but no more often than about twice a second. Whatever changed in the meantime must show up shortly afterwards, and the list must paint normally again once the batch ends or is stopped.

Today ProcessEnded works out the steps for a finished job. It may delete the source file, then it calls m_list.RemoveSourceItem for removeRow, and it moves the row to the end for moveRowToEnd. Each of these changes repaints the list at once. Nothing limits how often that happens, so a batch of tiny files triggers a repaint per job, and that is the cost I want to remove.

I want to throttle painting rather than delay the row changes. The model and the rows must stay correct at all times, because other code probably looks up rows by m_currentSource. So I keep calling RemoveSourceItem and the move exactly as now, and only gate painting with setUpdatesEnabled on the list. A new PaceListPainting runs before either change. A QElapsedTimer remembers when the list last painted. If it never painted, or painted at least kListPaintMs (500) ago, the function restarts the clock and lets the change paint normally. Otherwise it turns updates off and starts a single-shot QTimer for the rest of the 500 ms. If that timer is already running, the call returns at once, since painting is already held back. When the timer fires, ResumeListPainting turns updates back on, which paints everything that changed meanwhile, and restarts the clock. A timer driven by the event loop is enough here, because the batch already waits on job callbacks.

The main edge case is leaving updates switched off. The release scope guard in RunBatch therefore calls ResumeListPainting after StopRunningJob. That covers a normal end, an abort, and an early exit from an exception. ResumeListPainting also stops the timer, so no stray timeout arrives later. I invalidate m_listPainted at the start of each batch, so the first change always paints immediately. The timer is a member, and the destructor tears down the job first, so I should check the timer cannot fire into a half-destroyed object. It probably cannot, since its connection dies with the object. Adding QTimer and QElapsedTimer members means the header needs those includes. I also move progressWindow out of line, which leaves its behaviour the same.

A test should run a batch with many instant jobs and check three things. Updates are disabled between paints. No two paints fall closer together than the interval. The final state is painted with updates enabled after the batch completes and after it is cancelled. A single job should paint immediately.